When I type a static curve into a fan that had none, the chart gets it wrong while I am typing. The points are sorted by the empty total curve, so they swap places at every redraw. The flow axis also shows the flow of the last row, which is still empty. I want the typed points kept in falling pressure and the axes labelled with the largest pressure and flow entered so far.

DrawFanCurve sorts the points it reads in step 3 by a key. The key is total pressure when StaticEmpty is set and static pressure otherwise. StaticEmpty describes the fan as it was shown, not the curve just read from the grid. So on a fan that opened with no static curve, newly typed static points are sorted by a total curve that is still empty. Their order then flips back and forth with each redraw. I decide emptiness from the points themselves instead. The static curve counts as empty when every static value equals points[1].statics. The key then captures that local result rather than `this`.

The axis ends have a similar problem. The pressure label takes the larger of points[1].statics and points[1].total, and the flow label takes points[Points].flow. During typing the last row is still blank, so the flow axis reads zero. I label both axes with the largest pressure and largest flow in the curve that was read. The test types two rows into a new fan and records the drawn text. It checks that the labels show 1000 for pressure and 20 for flow, and that the stored pressures fall from 1000 to 800.